The headless backend has no sound card, yet each time a synthesizer settings record is created, FluidSynth still walks the machine's ALSA cards, opening the /dev/snd control devices one by one. A headless program should not probe sound hardware, so this walk should find no cards and open nothing.

Today plat_startup only points OpenAL at its null driver through ALSOFT_DRIVERS, which keeps OpenAL's first device from probing PulseAudio or ALSA. FluidSynth gets no such hint. Each new_fluid_settings call builds the options of its ALSA drivers whether or not those drivers are registered, and to list them it walks the cards (controlC0 through C31). I have found no setting that turns this off, so I will cut the walk at the library boundary. The dynamic linker searches the program's own symbols first, so an extern "C" snd_card_next in the program wins over ALSA's. Mine sets *card to -1 and returns 0, which tells the caller there are no more cards. A null pointer gets -EINVAL, so I need <cerrno>.

I am putting it in the backend's start and end file because every headless program links that file, which means the definition is always present. This could leave other ALSA users without a card list, but a headless program should not have any. A test should create a synth settings record and check that no /dev/snd node is opened, probably by tracing the process's system calls. It should also check that snd_card_next on a valid pointer gives -1 and 0, and on a null pointer gives -EINVAL.